When the hourly coverage window opens, each of its ten columns reads its saved query from the query file with its own read. Opening or recounting the window should cost fewer store reads. The queries that lie close together in the file should come in together, and every column must still count exactly the query stored for it.

Right now ProgramCount reads the two coverage days once. Then, for columns 1 through kCoverageColumns, it calls ReadRecord on FileNo::Queries into a single QueryRecord buffer and counts that column's minutes. That means ten separate record reads on every open. ReadCoverageQueries reads the queries as a batch: it sorts the query numbers and reads each run where neighbours are no more than kGap (8) apart with one ReadRecords call. Records in the gaps are read too, which is cheaper than issuing another read.

In ProgramCount, I fill the numbers 1 to 10, read them all at once, and count each column from its entry in the array. Any failed read still returns false. The batch reader has to cope with a number of 0, which means no query and leaves a blank record. It also has to cope with the same number appearing twice, and with the last record in the file. A test should pin down that every column's record matches what a single ReadRecord returns for it. The window's ComputeCoverageColumn, UpdateColumnNames and ReadQuery probably need to accept queries that have already been read, so that they stop re-reading them.